The simulator cannot yet play an analyser that sends a status line of its own, unasked, while a reading is waiting. It also cannot damage a reply between its CR and its LF, or aim noise at a reply further on rather than the next one. Link and single-shot tests need both: a status ended by LF alone every half second while [CRG] waits, and a CR broken in a later answer. I want a `status=<bytes>:<ms>` fault, usable from scenario files and `--fault`, with escaped bytes. I also want simulator tests that pin down exactly what reaches the peer.

The simulator tests already cover held readings, bursts and scenario parsing. Nothing lets the simulated analyser speak on its own, though. The host-side tests want a repeated "E07" while a reading is pending, to check that the link reports a line ended by LF alone and does not treat the analyser as possibly switched off. The status has to be bytes, not text, so that odd line ends and damaged bytes such as \x85 can be expressed.

I will parse `status=<bytes>:<ms>` in applyFault into Scenario::status and Scenario::statusEveryMs. The bytes accept \r, \n and \xNN escapes. I prefer this to a fixed status word plus a separate line-end setting, because any byte sequence can then be written once. Parsing refuses a missing interval, an interval of 0, an empty status, a \x escape without two hex digits, and an unknown escape such as \q. The test should list exactly those cases. It should also check that "E07\r\x85\n" decodes byte for byte, with an interval of 500.

The timing rule matters. A status goes out only while the simulator holds a reading, not at every idle moment. Otherwise it would pollute replies like [VER]. So the test asks for [VER], waits 2000 ms and checks that sent() still holds only "2.13\r\n". It then sends [CRG] and expects two "E07\n" lines arriving no sooner than 500 ms after the command. After that, discharge still delivers "5.3\r\n". Tests change the scenario through sim.scenario() while the simulator runs, so the status must be read live rather than copied at open. Clearing it must stop the repeats.

The noise hook needs two things: a position counted from the end of the reply, where -1 means before the last byte and so between CR and LF, and an index of which reply from now it hits. noiseInNextReply probably needs that extra argument. The test sends [NRG][EVT] with discharge at once. The first reply must stay clean and the second must read "200.4\r\x85\n". The LinkExchange row "noise before the line end" relies on this too.